The firmware-transfer benchmarks each carry their own copy of two small helpers. One is a thin wrapper that only forwards to the shared event-loop wait. The other is a local function that reads the process's CPU time from the clock. Since they are duplicated across benchmark files, a fix to how CPU time is measured has to be made in several places, and the copies can drift apart. The benchmarks should get this measurement and the wait from the shared benchmark support code, so there is one definition. The include order and an overlong log check should also be tidied up to match house style.

In this benchmark, `spinUntil` does nothing except call `benchrun::waitUntil` with the same predicate and timeout. Its comment explains that the wait sleeps in the event loop so the measured CPU time belongs to the program and not to a busy wait, but that behaviour lives in `waitUntil` itself. `processCpuSeconds` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns the seconds as a double. A sibling benchmark for the firmware page has byte-for-byte the same two helpers. That duplication is the problem: each file defines its own idea of how CPU time is taken.

My plan is to move `processCpuSeconds` into the `benchrun` namespace in the ProgramRun support header as an inline function, and include `<time.h>` there. It will also convert `tv_sec` and `tv_nsec` to double explicitly. In both benchmarks, the local function becomes a `using benchrun::processCpuSeconds;` declaration, so the call sites inside the timing loop stay as they are. I'm dropping `spinUntil` entirely rather than moving it, since a second name for `waitUntil` adds nothing, and the call sites will name `benchrun::waitUntil` directly. The timeouts stay the same: 5000 ms for the simulator's link file and for `Link_OK`, and 600000 ms for the uploader to finish.

Other files need attention too. The firmware-page benchmark needs the identical edit, and it keeps its own `childrenCpuSeconds`, which is specific to that file. The header has to be inline to avoid multiple-definition errors if more than one translation unit includes it. A `using` declaration inside the anonymous namespace could clash with a leftover local definition of the same name, so I need to make sure no copy remains. Any other benchmark that defines its own `processCpuSeconds` probably needs the same treatment and still needs a look. While I'm in these files, I'll move `Part.h` into alphabetical order among the quoted includes and wrap the long `part<LogPanel>` success check. Neither of those changes behaviour.

For testing, the benchmarks should build with both including the support header, still skip with the same messages when the simulator or link fails, and report the same CPU and seconds figures as before.